Two resource parsers each carry their own private, hand-rolled reader for walking little-endian bytes with bounds checks: one parses in-memory dialog templates and one parses .res files. The two copies have drifted. They use different accessor names, take different approaches to reading a name-or-ordinal field, and align in different ways, so a fix to one is easily missed in the other. I want both parsers to use one shared, bounds-checked reader. Parsing results must not change: the same fields, the same rejection of truncated input, and .res names still uppercased.

The dialog template parser defines an anonymous-namespace Reader holding base, limit, pos and ok. Need(n) clears ok when n bytes would pass limit. Get<T> memcpys a value or returns a zero-initialised T. AlignTo rounds the absolute address base + pos up to a boundary. Str reads WORDs up to a zero terminator. NameOrOrdinal peeks two bytes and, on 0xFFFF, reads an ordinal, and otherwise reads a string. The .res parser has its own Reader with p, size, pos and ok, plus fixed U32 and U16 methods. Its NameOrId reads the first WORD and then continues the string loop from that value, uppercasing the result. Its header alignment is done by hand as (h.pos + 3) & ~size_t(3), which is relative to the start of the buffer.

These are the same primitive written twice, and that is the real problem. I'm moving the shared mechanics into a ByteReader in core/bytereader.h: Get<T>, Need, Str, AlignTo, PeekU16 and the ok flag. The format-specific parts stay as free functions in each file. NameOrOrdinal fills DlgString. NameOrId fills ResName and keeps the a–z uppercasing. Putting a generic "name or id" into the shared reader would force one result type on both parsers, and the two structs differ in field names and in whether the text is case-folded. So I keep the decoding local and share only a peek. Both parsers already brace-initialise their reader, with base and limit, and in the .res case a starting pos as well. ByteReader has to stay an aggregate with those members in that order so the call sites keep working.

Alignment is the subtle part. In the .res parser, h.AlignTo(4) replaces offset-based rounding. If the shared AlignTo keeps the dialog reader's address-based rounding, the two agree only when data is itself 4-aligned. I need to check what ByteReader::AlignTo does, and whether callers of ParseResFile can hand in an unaligned buffer, for example a file loaded at an odd offset. Dialog templates do need address alignment, so whatever is chosen must serve both, or the .res side needs a base-aligned buffer.

Truncation behaviour also needs care. The old dialog NameOrOrdinal called Need(2), which cleared ok when fewer than two bytes remained. The old NameOrId read a WORD and bailed out on failure. The new free functions depend on PeekU16 at the end of input. If it returns 0 without clearing ok, Str will still try to read, fail, and clear ok, so the outcome is probably the same. I still want to confirm it. Need stays public because the dialog parser calls r.Need(extra) for creation data.

Tests should cover a few cases. Names given as an ordinal and as a string in both formats. Lowercase .res type and name strings coming out uppercased. A string name whose length leaves the header misaligned, so that language is read correctly after AlignTo(4). Headers and dialog templates truncated inside a name, with the expectation that the .res loop stops and the dialog parse fails as before. Extended dialogs with creation data.